After a teleport triggered from the menu, the game does not return to showing the map; the menu scene has no way to get back to the field scene. Teleporting from the menu should land the player back on the map display. This must keep working when a scene is swapped out at runtime.

Right now the header declares TLcfMenuScene as an empty stub with only a no-op Draw, so the menu knows nothing about the field scene. That stub is going away in favor of the real menu class from GameMenuScene.h. I'm assuming that class carries a FieldScene pointer it uses to redraw the map after a teleport. The main form builds FScenes in FormShow, with the field at slot 0 and the menu at slot 1. The form is the only place that owns both scenes, so it has to hand the menu a pointer to the field.

I'll put the wiring in a private LinkScenes helper and call it both in FormShow, just before the OnShown hook, and in ReplaceScene. Either slot can be replaced, and a stale pointer to a destroyed field scene would dangle. The dynamic_cast means a replacement menu of a different type is simply left unlinked. LinkScenes runs even when ReplaceScene gets an out-of-range Id, which is harmless. A test should check that the menu's FieldScene equals FScenes[0] after FormShow and again after slot 0 is replaced.